Timetable analysis says nothing when a train is booked to stop at a platform that is too short for it. Such a train stands with its rear over the points or the signal behind it, and the timetable writer only finds out by watching the simulation. The analysis should report every stop a train makes at a platform shorter than itself. The message should name the train, its length, the platform, the location, the platform's length and the trip number. Passing trips, trips with no platform given, and platforms whose length cannot be known should produce no report.

The area hooks I install today cover possessions and overlaps: wrong routes, candidates through possession, crossing an overlap in use. Nothing feeds the timetable analysis. The sim does offer an AnalysisHook that takes a timetable and a list of message lines, so an area can add its own findings without touching the core analysis. That is the natural place for this check. It keeps the rule beside the other area-specific rules, which are documented at the top of the file, and that header comment should gain a sentence about it.

A platform's length is not stored anywhere as a single figure. A location carries PlatformSubroutes, pairs of platform code and subroute. I sum Length over the subroutes whose code matches and skip null subroutes. For each trip in t.Trips.Items I skip trips with no Location, passing trips, and trips with an empty Platform. I also skip any platform whose summed length is zero or less. Otherwise every unknown platform would look shorter than every train, and the report would drown in false alarms. The comparison is strict: a train exactly as long as the platform fits, so only t.Length greater than the platform length is reported. t.Length is the train's own length, which the category editor's ApplyCategory copies onto each timetable of that category, so it is current. The message gives the timetable ID, both lengths in metres, the platform code, the location name and the trip number counted from one. That lets the writer go straight to the offending row.

Tests should pin down several cases: a train longer than a two-subroute platform is reported with the summed length; an equal length is silent; passing and platform-less trips are silent; a platform code with no subroutes is silent; two short stops give two lines with the right trip numbers. The file needs includes for the location and timetable headers.